The PNG writer builds its error messages with strerror while encoding runs on a separate thread. strerror may hand back a shared buffer, so two failures happening at once can garble or swap each other's text. Failures in opening, writing, flushing, syncing, closing or renaming an output file should report the same readable system error text as before, without the risk of crossed messages. Separately, when printing the final summary to stdout fails, the program exits with status 1 but says nothing. It should print a message naming the cause.

Every errno-based failure path in the writer turns errno into text with std::strerror. That covers the libpng write and flush callbacks, the mkstemp failure, the permission-setting branch that closes and unlinks the temporary file, and commit's flush/fsync, fclose and rename checks. The callbacks run while libpng encodes, which per the surrounding code happens on the encoder thread. strerror is allowed to return a pointer into a static buffer, so the text copied into state->error or handed to fail() can be overwritten by another thread's call first.

I want one small helper in the render namespace that takes an int and returns a std::string from std::generic_category().message(error). It gives strerror's wording as an owned string, and standard libraries probably back it with a reentrant lookup rather than a shared buffer. I prefer this to calling strerror_r directly because the GNU and POSIX variants of strerror_r differ in signature and return type, and that would mean platform conditionals. I prefer it to adding a lock because every call site would need to take it. The helper needs a system_error include.

The call sites keep their current shape. errno is read as the argument before anything else can run, and the permission branch already saves errno into a local before close and unlink, so it keeps passing that saved value. Only the conversion changes; the conditions, cleanup order and the committed and g_pending handling stay the same. In main, a failed fflush(stdout) now prints "cannot write the summary" with the errno text before returning 1. I leave strerror there, since that runs at the end of main after rendering has finished, probably with no encoder thread still active. That needs cerrno and cstring in main. Other strerror uses elsewhere in the project still need a look.

A test should force a commit failure, for example a target in a missing directory so the rename fails, and check that the message carries the usual text for that errno. Another test could run several writers on threads, make all of them fail with different errors, and check that each keeps its own message. A race-free result there supports the change but does not prove it.